The demo program does not yet show two things the real application needs from the desktop layer. Its input fields use the toolkit's own frame, while the application draws a thin black frame of its own around each input. And the demo never opens a modal tool window, which has its own event loop on the same queue while the main window takes no input. I want the demo to show framed inputs, and to open a modal tool window when F2 is pressed. Escape or the tool window's close box should end it and hand control back to the main window.

Today BuildDemoWindow lays out each value as a caption, a StringGadget at x + 5, y + 20 sized 80 by 25, and a unit combo box below it. The field draws its own frame. The main window, 53, has shortcuts for Shift+Tab, Shift+Return and F1. The main loop in main waits for events, prints each one with its window, gadget, item, subkind and focus, and handles the right-click popup. Nothing opens a second window or runs a nested loop. The two cases I care about, a caller-drawn frame and a modal dialog with its own wait loop, are the ones most likely to show layering, focus or event-routing mistakes.

For the frame, I put a one-pixel-larger black picture behind a frameless field. The picture is a NewImage of 82 by 27 filled with opaque black, shown in an ImageGadget at x + 4, y + 19. The StringGadget keeps its old position but is now created frameless, and I set its back colour to white so only the one-pixel black border shows around it. An ImageGadget suits this better than a canvas, because it only has to show a fixed picture and there is nothing to redraw. The picture is opaque, so the note that a transparent image catches clicks does not apply. I create the image first so the field sits above it. I am assuming that stacking follows creation order, and that still needs a check in the Qt layer. The gadget header needs the new frameless flag documented next to StringGadget.

For the tool window, I add an F2 shortcut on window 53 as KeyF1 + 1, sending item 602. That assumes the function-key codes are consecutive, and I need to confirm it in the key enum. When the main loop sees MenuEvent 602, it calls RunToolWindow and then continues. At that point the current event belongs to the tool loop's last event, so the rest of the main loop body must not look at it. RunToolWindow builds window 54 only once, if it does not exist yet: modal, hidden at start and centred over 53. It holds a caption and a StringGadget 60, with Escape sending item 2 and Return sending item 1. After that it only shows, activates and focuses the field. Hiding the window instead of closing it keeps the typed text between openings. It also avoids tearing down a window and its gadgets from inside its own loop.

The nested loop calls the same WaitForEvent. It skips size and move events as noise and prints every other event, together with the current text of field 60. It breaks on the Escape item from window 54 or on window 54's close box. Return gives item 1, which is printed but does not end the loop. Any event that still reaches window 53 is printed and ignored, which makes a leak past the modality easy to spot in the output. On exit I hide 54 and activate 53 again. KindName is defined after this function, so it needs a forward declaration.

I also extend the header comment, so that someone running the demo knows that F2 opens a modal tool window.

To test by hand: press F2, and "tool shown" should appear with the caret in field 60. Typing should show up in the printed text. Escape or the close box should print "tool closed" and give input back to 53. Clicks on the main window while the tool is open should not reach its gadgets. A screenshot run should show the black borders lined up one pixel outside each field.